The main window class carries the whole camera and live-view machinery itself. That includes opening the camera, starting and stopping the stream, switching between live and still image, counting frames, the one-second watch for a lost camera to come back, one-shot capture and the About-box camera details. It also implements the picture-state interface that other flows query. All of this is mixed in with dialog layout, status and capture concerns, which makes the window hard to follow and to test. The live-view part should stand on its own, with the window's behaviour unchanged.

Today CPixmetraDlg owns the camera state directly: m_bCameraOK, m_bFileImageLoaded, m_nDispImageKind, m_CameraImageInfo, m_bColorCamera, plus the frame and return timer ids. It also has InitCamera, StartStreaming, StopStreaming, SetImageKind, OneShotImage, WatchForCameraReturn and FillAboutDlg, and a timerEvent override that routes m_nFrameTimerId to OnFrameCountTimer and m_nReturnTimerId to OnCameraReturnTimer. The window derives from IPictureState so that CCrossLines and CVideoRecord can ask IsCameraOK, GetDispImageKind and HasPicture. ReconnectCamera inlines the close/open/restart sequence and the black-buffer reset. The window is a catch-all, and the live logic cannot be exercised without the full dialog.

I move all of that into a CLiveController that the window owns through m_pLive. I build it in the constructor, right after the geometry log sink is set. I hand it a LIVE_PARTS bundle with the widget, the window's own interfaces, CameraCtrl, AccImage, m_Geometry, m_Setting and &m_Sink. Two callbacks go with them. One reports whether a series save or a recording is running, checking m_SaveContinue.bSaving or m_pVideoRecord->IsRecording(). The other calls ReconnectCamera. I pass these as lambdas and not as pointers to the save or record objects, because m_pVideoRecord only exists after CreateFlows and is null until then. The lambda checks it against nullptr, so it stays correct whenever the controller calls it. The controller takes over the IPictureState role, so CCrossLines and CVideoRecord get *m_pLive instead of *this. The window switches to IStatusParts, and GetStatusPartText becomes an override. Image() stops being an override because the window no longer implements IPictureState.

In OnInitDialog the same order stays: clear the file-image flag, init the camera, init the window, create the flows, then start streaming. A failed start still clears the camera flag and sets IDS_STREAM_START_ERROR. The picture check becomes m_pLive->HasPicture(), and the initial image kind goes through m_pLive->SetImageKind. UpdateButtons and UpdateCaptureButtons read the flags through the controller. SaveContinueInterval and SaveContinueOnClick use IsColorCamera, IsFileImageLoaded and OneShotImage on the controller. ReconnectCamera shrinks to OnDeleteAllMeasureData followed by m_pLive->ReopenCamera(). The view reset and status text stay in the window, since they touch m_pView and calibration. OnBnClickedBtnSystemSetting calls WatchForCameraReturn on the controller.

Timers move with the controller, so the window's timerEvent override goes away. The controller has to run its own frame-count and return timers, probably on a QObject of its own or through the widget it is given; I need to check that no other timer was started on the window and still relies on that override. On destroy, I stop the continuous-save threads and then call m_pLive->OnDestroy(). That must cover both what WatchForCameraReturn(false) and StopStreaming did before. It has to run before the layered window is deleted, as the existing comment requires.

OnAbout keeps its form: it builds a CAboutDlg, lets the controller fill in the camera details, and runs it. OnBnClickedBtnDispImage forwards inline to the controller. A Live() accessor lets tests and other files reach it. FrameRate.h drops out of the header, since frame counting now lives in the controller.

Tests should pin down a few things. Startup without a camera ends in still-image kind with the live-only buttons disabled. A stream-start failure reports the stream error. The return timer still reopens a lost camera, keeps the measurements, and is stopped on destroy. ReconnectCamera gives the same image info and status text as before. The busy callback blocks reconnection while a series save or a recording runs, including before CreateFlows has run.